Folders chosen for a backup job do not always come back as the same folder. A folder whose name ends in a dot or a space, such as "proj.", is saved in a form that later reads as its sibling "proj". A trailing blank is lost when the settings are read back. A very long folder path is cut short on reading. A folder whose name holds a line break breaks the job's settings. Each chosen folder should be kept so that it names itself and is read back whole. A folder the settings cannot hold should be refused with a clear reason, leaving the list as it was.

Today `axFolderGatherer_RequestNewItem` takes whatever `ui::BrowseForFolder` returns, returns early if it is empty, and then goes straight to `AddBackslash` and the check against the job store. The text is stored exactly as the dialog gave it. That is fine for "C:\proj". It is wrong for "C:\proj.", because normal Windows path reading drops a trailing dot or space and resolves the name to "C:\proj". So the job would back up the sibling instead. A trailing blank also runs into the settings reader, which trims values. A line break in the name would split the settings line. Separately, folder values are read back through the ordinary setting reader, which probably caps a value at 511 characters, so a 600-character folder returns truncated.

For the handler, I plan to map the chosen folder to its host path and back through `platform::ToWindowsPathKept`. That keeps the plain form when the plain form is unambiguous, and switches to the "\\?\" form only when the name needs it. So "C:\proj" stays "C:\proj" and "C:\proj." becomes "\\?\C:\proj.". A folder that still ends in a space or tab after this gets a backslash appended, so the blank sits inside the value rather than at its edge. I considered stripping or rejecting such names, but that would either back up the wrong folder or refuse a real one. The user picked it, so it should be kept.

Then `SourceFolderProblem` decides what the settings cannot hold. It covers a line break, a carriage return or NUL, a leading or trailing blank, and a length beyond 32767 characters. For any of these the handler shows "The folder … cannot be kept in the backup job's settings: <reason>." with an Exclamation icon and returns, so no item is added. A long path in that message is shortened to its first and last 120 characters, so the message box stays readable. Folder values must be read whole, while other settings keep their existing cut, which the job-file tests cover.

The main-window tests need to prove this end to end through the editor. For the first test I create "proj", "proj.", "trailing " and a deep folder. The deep folder is built from 39-character segments trimmed to 597 characters, which with "C:\" makes a 600-character Windows path. The test clicks Add four times and answers the four folder prompts, with "proj." before "proj". It then compares the whole settings text exactly: "foldercount= 4" with its leading space, "\\?\C:\proj.", plain "C:\proj", "\\?\C:\trailing \", and the long path unchanged. Reopening the editor must show those same four strings, which pins the read-back side, including the long one past 511 characters. Building the Windows form of the deep path uses `std::replace`, so the test file needs `<algorithm>`.

The second test starts from the four-folder job. It answers one folder prompt with a directory named "two\nlines", plus an OK for the message. It then checks three things. There are exactly three seam calls, and the third has the exact message text and the Exclamation icon. The editor still lists C:\One through C:\Four right after the Add click. The saved settings still say "foldercount= 4" and never mention "two".

An edge case to keep in mind is that the path the dialog returns may not map to a host path. In that case the handler falls back to the shown text unchanged and still runs the problem check. The store check after it keeps working on the kept form. Whether it compares correctly against a "\\?\"-prefixed folder probably needs a look.